Manuscript import needs to tell chapter numbers and edition pages apart from ordinary headings. A heading that is just "IV" or "3." should be read as a chapter number with a value. Imprint, colophon and licence pages should stay back matter under their own title and never become numbered chapters. Importers also need to know whether the produced HTML keeps the document's own heading levels, because in an EPUB the level-1 headings are its pages.

The header declares the conversion result and the heading helpers the importers share, such as knownHeading and promoteChapterLines. Nothing in it tells a bare chapter number ("XIV", "3.") apart from any other short heading, and nothing gives that number's value. That value is what would let a heading count as the next chapter, "IV" after "III". There is also no test for pages about the edition. I am adding isBareNumber and bareNumberValue, built on the short-number check the implementation already has, so the definition stays in one place: 1 to 3 digits, or 1 to 7 of the capitals I, V, X, L, C, with an optional final dot. I am also adding isEditionHeading, which makes an exact, case-insensitive match on imprint, colophon, licence, license and uncopyright.

The EPUB reader can build on that test and add its own words, such as imprimatur. ConvertResult also gets a headingLevels flag, false by default, because the formats disagree. Word, RTF, HTML, Markdown and text keep the author's heading levels, so manuscript import has to pick the level that makes chapters. An EPUB already produces one level-1 heading per part. Each converter that keeps its levels probably needs to set the flag, and that still needs a look. Tests should pin down that "XIV" gives 14, "3." gives 3, "IIII" gives 0 or is rejected by isRoman, and that a heading like "Imprint notes" does not match.